When an alarm fires and "Alarm Only" is off, the status line switches to "Filling" as soon as the fill begins, even when the fill library is empty and nothing is actually playing. The operator is then told that fill is on the air while the station is in fact silent. In that case the status should keep showing "ALARM", so that dead air is visible.

Today `sensorStatus` takes only the engine's `SensorState`. It reports "Filling" whenever the sensor runs and `FillEnded` is false, and it checks that before the alarm. The engine state only records that a fill is in progress. It says nothing about whether any fill item is audible. With an empty library, the fill step stays open with no player running, and the status wrongly reads "Filling". `FillPlayers` already has a private `fillSounds()` that knows whether a player plays or the mixer output runs with an input. I'll make it public, expose the fill through a const `fill()` accessor on `SensorRuntime`, and pass the result into `sensorStatus` as a second argument. This is better than pushing audibility into `SensorState`, which would mix the engine's logic with audio details.

Fill stays ahead of the alarm when something sounds. Stopped still comes first. A non-alarm state with an open fill but nothing audible falls through to "Monitoring" or the silence count. The existing status tests pass `true` to keep their meaning. A new test pins down "ALARM" for an open fill with nothing to play. In the window test, I check that `FillEnded` is still false after the tick and that the status stays "ALARM", including after a cancelled Stop.